Today the XML interface can only produce a time-functions template's result by opening a hidden window of that template and writing what the window would export. The period labels and row order also have several separate sources inside the window: its grid, its cards and its drill-down. I want the XML result, the window grid and the cards to come from one shared period table, so they always agree. The result should no longer depend on building any window, which is heavy and ties a data export to the UI.

Right now `TimeFunctionsWindow` owns the period table. It builds its grid rows in `BuildGridRows`. `PeriodLabel` gives the period column's text, and `CardPeriodLabel` works out a label again for the cards. `PeriodIndexOfRow` maps grid rows to period indices: 0 is the opening entry, 1 the totals, 2 onward the periods, and -1 is outside. `WriteTimeFunctionsTemplateXmlResult` is declared next to the window opener. Its comment says it computes in a hidden window and writes the result as that window exports it. So the XML path drags the whole window layer along. The labels are also derived in more than one place, which is how they can drift apart.

I'll move the period table, meaning the labels, the order and the XML writing, into the analysis layer beside `TimeFunctionsAnalysis`. The window will then read it through one accessor. I could keep the hidden window and just share a label helper, but that keeps the XML export dependent on UI construction and still leaves the grid building its own order. Because analysis code now needs the settings, the settings header moves from the analysiswindows directory to the analysis one. Every file that includes it at the old path needs updating. The XML writer's declaration leaves this header, so its callers in the XML interface must include the new home. `BuildGridRows` and `CardPeriodLabel` go away, and the grid, cards and drill values are fed from the shared view instead.

The edge cases are the index scheme and sorting. The opening entry and the totals rows must keep their positions. Rows outside the table must still map to -1. The order after `ShowSortMarks` or a sort must be the same order the XML result uses, or I need to decide explicitly that the XML ignores the window's sort. I should check whether the old writer returned false and wrote nothing for a template of another class, and keep that behaviour. A test should compare the XML output for a template against the window's export, label for label and in row order, including the opening and totals rows and a shifted or sorted case.